The markdown file finder and loader can lose documents or say the wrong thing about them. An empty path gets no clear reason. A tree so deep that its paths pass PATH_MAX stops without naming where it stopped. A directory that can be listed but not searched hides what is inside it, and those entries can be dropped as "not a regular file". A file that reports size 0 but reads longer, as most of /proc does, slips past the size limit. Every document should be either taken or named with its real reason, and the limit should hold on the bytes actually read.

The walk and the loader need tests that pin down these cases, next to whatever the implementation has to change to meet them. I should look again at how the finder handles an entry it cannot stat. Probably it still takes the result of a failed lookup as "not a regular file" and drops the entry, which is wrong when the real cause is a permission or a name-length error. The loader's limit check probably trusts st_size before reading, and so a /proc file whose size is 0 passes it.

The simplest case is the empty path. findMarkdownFiles({""}) should find nothing and refuse exactly one entry, with the path "" and the reason "an empty path names no file". That message is all a user sees, so the test compares it exactly.

For the path-length case I build a chain of twenty directories, each named with 250 'd's, and put a doc.md in each. That is well past PATH_MAX, and I assert this so the test cannot pass by accident on a system with a larger limit. Path-based mkdir would fail partway down, so I build the chain with mkdirat and openat, one descriptor per level. I expect nothing to be refused, at least one directory to be skipped with the first reason "cannot examine: File name too long", and some files to be found. The key invariant is that every document is either in the files or below some skipped path. That rules out silent loss without tying the test to the exact level where the walk gives up. Cleanup has the same length problem, so I remove the tree by descriptor, reading each directory, unlinking its files, recursing where unlink fails, and then removing the directory itself with AT_REMOVEDIR.

The unsearchable directory is harder to test because root ignores permission bits, and tests often run as root. So the walk runs in a forked child. When the child is root it drops its supplementary groups, then its group and user, to 65534. It runs findMarkdownFiles and loadDocuments and writes one line per file, skip and refusal to a pipe. The parent reads the pipe and reports a failed child status as a single line, so the comparison shows it. The temporary directory must be readable and searchable by others, and docs/shut gets read permission only. The expected result is exact once sorted: open.md and hidden.md are both taken, since a name ending in .md is enough to list it. Loading hidden.md is then refused with "Permission denied", and shut/sub is skipped with "cannot examine: Permission denied". deeper.md is never seen, but it is covered by the named skip.

For the loader, /proc/self/status has st_size 0, and I assert that first. With a 64-byte limit, loadMarkdownFile must throw an InputError whose reason is "grew while read to more than the limit of 64 bytes (--max-file-size)". With a limit of 1 << 20 it must load the file and the text must contain "Name:". That shows the check counts the bytes it reads rather than rejecting every /proc file.

These tests depend on the Linux headers and /proc. That is acceptable here, since the loader already reads with POSIX calls, but I should keep the fork child to simple work and always reap it with waitpid.